The exported-ordinal lookup and the return codes sit together in one catch-all "frame" module, and the shared dataset test fixture lives under the engine tests even though other suites, such as the new lifecycle tests, need it. Each should have a home named for what it does, so the layout stays readable as the library grows. The engine entry-point test should keep checking exactly what it checks today.

This engine entry test includes the ordinal table and the return codes from `recmgr/frame/`, and the dataset fixture from `tests/recmgr/engine/`. It calls `frame::ordinal_function` in four places. First, it compares each case's ordinal with its expected function. Second, it fetches the FIRST, NEXT and FIND entries and casts them to `OrdxEnginePlaceFn`, `OrdxEngineStepFn` and `OrdxEngineFindFn`, so that the sanitizer build checks the function types of calls made through them. The ordinal table is moving to `recmgr/exports/` with its namespace, the return codes to `recmgr/codes/`, and the fixture to `tests/recmgr/support/`. So this file needs new include paths and `exports::ordinal_function` at each call. Because the test sits inside `recmgr::engine`, `exports::` should resolve to `recmgr::exports` the same way `frame::` resolved before.

I could leave forwarding headers or a namespace alias under `frame` so old spellings still build. I would rather not keep two names for one thing, so every user gets updated at once. That includes the records get test, the cursor and page-buffer tests, and the put and bad-input tests. The build's source lists probably need a look as well. The assertions in this test stay as they are: each entry point at its ordinal, and the calls through the public pointer types still succeeding after `open_attached(sample_plan())`.